The name-related filters (the positional name mask, the name filter and the -x exclude filter) still pass their arguments around as LumString. A missing argument is a "null" string, and the occurrences are read through cursors held by the argument list. The rest of the option-filter code is moving to plain standard strings, so these filters need to follow. The command-line behaviour must stay the same: trailing-backslash directory mode, case kept in the stored name argument, "*.*" and the exclude defaults, multiple occurrences, and the wrapped description text.

Today NameMaskFilter::readArgument asks owner_.firstName() for a LumString and treats isNull() as "no name given". If the last character is a backslash, it switches settings() and searchFlags() into directories mode and drops that character. It stores the case-preserved argument in settings().nameArgument, then takes namePart, upper-cases it with toUpper, fills an empty mask with "*.*" and builds mask_. readNextArgument pulls owner_.nextName() the same way. NameFilter::parseElement and describeGroup, plus isDosMask, all take LumString. isDosMask already converts to std::string internally through str(), which shows how thin the LumString layer has become.

The base class is changing underneath these filters. OptionFilter::readArgument and readNextArgument now return std::optional<std::string>, and defaultArgument and parseElement take std::string. Occurrences are no longer read through owner_.firstSwitch/nextSwitch. Instead the filter loads the whole list of values with setOccurrences and walks it with nextOccurrence. These overrides will not compile until they match. Keeping the iteration state per filter also removes the dependence on a cursor held by ArgumentList. The old splitElements comment already warned that LumString's shared tokenizer was a hazard.

I want the name mask to follow the same pattern, not keep a separate path through firstName/nextName. So readArgument loads owner_.nameArguments() into the occurrence list and takes the first one, and readNextArgument just calls nextOccurrence. An empty optional replaces the null string. I could have wrapped LumString in an adapter to limit churn, but that would leave two string types at every boundary. A full switch matches what option_filter already does. Upper-casing becomes toUpperAscii from core/text.h. The trailing-backslash check becomes ends_with('\\') plus pop_back. The titles are passed as string literals, since setTitle and setNegationMark now take a string_view.

Edge cases need care. An empty name argument must not trip the backslash check, and ends_with is false on an empty string. A lone backslash becomes empty after pop_back and should still end up as "*.*" in the mask. nameArgument must keep the typed case, because the drive and path go to the host, so I assign it before upper-casing the mask. readArgument still returns the upper-cased mask, not the whole argument. process() then does not default again, since the mask is never empty, and may upper-case again, which is harmless. For ExcludeFilter, the long default extension list is appended only when the argument is empty.

Around the edges, OrString alternatives and WildString patterns are no longer LumString. So I construct WildString from alternative.text() and read member->pattern().text() when describing. OrString has to accept a std::string in isDosMask and parseElement; I still need to check its constructor. The local copy m in isDosMask is now just a plain copy. maskText stays a mutable reference because the function may append ".*". The header needs <optional> and <string>, and callers of description() or nameArgument may need a look for LumString assumptions.

Tests should pin down several behaviours:
- A name with a trailing backslash turns directories mode on in both settings and searchFlags, and the mask loses the backslash.
- An empty name yields "*.*".
- Lower-case input gives an upper-case mask while nameArgument keeps the original case.
- Several name arguments are all read, in order, and reading them does not disturb the switch letters' occurrences.
- A bare -x gets the exclude default.
- isDosMask still rejects alternatives and '?'.
- The described text still wraps at lastColumn_ with the braced-group indent.